When a peer sends some frames and then closes its end, our next write fails, and the channel shuts down at once. Frames the peer sent before closing are lost and never delivered. We want every frame it sent to be delivered first, and only then the channel to report that it closed.

Right now, when a write in writePending() fails with anything other than EAGAIN or EWOULDBLOCK, it calls fail(), and that closes the channel straight away. If the peer wrote its last frames and then closed, the write gets EPIPE. Frames still sitting unread in the socket are then thrown away, even though the read side could still hand them over. The write error only tells us the peer stopped taking input. It does not mean there is nothing left to read. So I'll keep the fd open and mark the write side as dead with a flag. I'll clear m_pending, since nobody will read it, and disable the write notifier. Reading then runs to EOF as before, and that path delivers the remaining frames and emits closed().

Once writes have failed, isOpen() has to report false and send() has to return false, so callers stop queueing. The header comments need to say this. A test should have the peer write several frames and then close. We then send to provoke EPIPE and check that every earlier frame arrives, followed by closed(). It should also check that send() returns false afterwards.